When Process is refused because the part would go over the triangle limit, the refusal stays in the information pane after the limit is fixed and Process runs again. It stays through the new run and after it, so the pane reports a problem that no longer holds. The pane should always speak to the latest event: a new run should clear the old refusal as soon as it starts. This should be checked end to end in the real window, not only through the document.

Today the document tracks only one kind of stale text. ShowInformation sets saveFailureShown when the text starts with one of the save-failure texts, and ClearSaveFailure empties the box only in that case. Every other message stays until something overwrites it. A refused run is one of these: its "over the limit" text outlives the next run. I plan to have the document remember which kind of event put the current text up. A single rule will then decide whether a later event takes that text away. View notes never clear anything. Checks and placement changes clear text from a run, a check or a placement. Everything else clears whatever is there. The box can also hold text the shell showed on its own, so an event that clears everything must empty the box even when the document has no record of showing anything.

The document-level session test covers the wider rule. This end-to-end test pins down the refusal case through the real frame. I lower document.maximumTriangles to 1000 with std::exchange, run kProcess, and expect the pane to contain "which is over the limit". Then I restore the old limit and run again. The box must be empty right after the command, before the run reports. After the run it must not mention "over the limit". A screenshot at each stage helps review the layout.

Reading the pane needs CRightPaneDialog, and the pane's header and the view's header do not compile together. So I will put ShownInformation in a small source file of its own and declare it in this test's namespace. It returns the info text only while the box is shown, so a hidden box reads as empty.